The journal tool's main source file, like several neighbouring files, does not match the project's clang-format style. Its include block is out of alphabetical order. The long Print call in the report command is wrapped by hand. The command switch in main packs each case label, call and break onto one line. Running the formatter produces churn, and that noise hides real edits in review. The file should be brought exactly into line with the formatter's output, with no change in behaviour.

Right now the file puts QGuiApplication ahead of QDir and QFile, even though the formatter sorts that block of Qt headers. In Report, the warning about an unreadable SHIFT_STARTS setting is a Print call whose first argument shares a line with the open parenthesis. The formatter wants the arguments broken onto their own lines, with the QStringLiteral and its chained .arg indented beneath. In main, the lambda passed with command.Journal has a switch over TJournalCommand::What where each case is one long line. The style expands those so each case's statement and break sit on their own lines.

I'll let clang-format make these edits rather than hand-tune them. Other files need the same pass, and keeping to the tool's output means the next run leaves them alone. The case lines in particular are probably the result of a short-case setting that the current config does not allow. That is why they get split rather than kept. The string literal stays split in two pieces, so the message text, including its two placeholders and trailing newline, is unchanged.

Nothing semantic moves. The include reorder is safe as long as those headers don't depend on each other's order, which Qt headers don't. The switch still sets status from Export, Stats, Verify or Report and breaks after each case. No new test is needed. The existing build and tests, plus a clean clang-format check on this file, should show that the result is stable and behaves the same.